The root group saves the settings and theme files only from its destructor, while the widget tree is already being torn down. The window's destructor simply drops the tree, so nothing saves while the whole tree still stands, and saving cannot be triggered on its own. Saving should instead happen when the main window goes, however it is closed, exactly once, with the whole tree still intact. After that the tree is dropped. Destroying the group by itself should write nothing. It should still stop its background work safely.

Today TComicExeGroup's destructor does everything at the end: it stops the link updater, parks the browser frame, writes the settings, writes the theme read back from the live widgets, and then lets the shade box and the screens go. TFormQuillzen's destructor just resets the board, with a note that the tree goes first because its destructors may still paint or write their files. So saving is a side effect of teardown. It runs from inside a destructor, while the board is already dropping its widgets, and nothing can ask for it explicitly.

I want a separate, explicit step on the root-group interface, a pure virtual CloseDown. Its comment will say the window is going, the program ends, and the group ends its background work and writes what it keeps, once, before the tree goes. The window gets a FormDestroy that its destructor calls. It returns early if the board is already gone, calls CloseDown on the root, then resets the board and clears the root pointer. That keeps the window's order of tree before window, and the whole tree is still there when the theme is sampled from it. I prefer this to keeping the writes in the destructor and guarding them more carefully. A destructor can't express "the program is ending", and tests that just tear a group down shouldn't rewrite the user's files.

In the group, CloseDown stops the updater, parks the browser frame, then writes both files, and a closedDown_ flag makes later calls do nothing. The destructor still has to stop the updater and park the frame when CloseDown never ran. That covers a group removed from the board directly. The group built without a main window, which has no pane and no timer, should go through the same path harmlessly. Write failures stay ignored: a file that can't be written keeps its old contents, and the program ends anyway.

Every implementation of the root interface needs the new override. That means the empty one in the test fake and a recording one in the window tests. While I'm here, I'm splitting the group's work into one file per job and declaring the private helpers in the header: LoadTheme, LoadSettings, SaveSettings, LiveTheme, StartLinkUpdater, OpenFromTile and ShowList. The header comment will list which file holds what, and its wording will change to "when the window closes down".

Tests should pin down two things. First, when the window goes, the root is closed down exactly once and before it is destroyed. A log that must read "close down" then "root destroyed" checks that. Second, the existing root-group test that checks the settings and the live theme reach disk should call CloseDown before removing the root, and be renamed to say the files are written on close-down, not when the root goes.